The noise floor calculation needs an RX noise bandwidth in kHz. Users have to type it in by hand, even after Show Spectrum has already measured the receiver's equivalent noise bandwidth. When a measured value exists, the calculator should offer it so one click fills the bandwidth field. The offer should stay hidden when there is no measurement.

Right now the calculator page puts the bandwidth caption across grid columns 0 to 2 of row 3 and the bandwidth field in column 3. The noise floor comes only from what the user types there. The shared state already holds measuredNoiseBandwidthHz, filled in by Show Spectrum, but nothing on this page reads it. I'll narrow the caption to two columns and put a push button in column 2 of that row. It stays hidden unless the measured value is greater than zero. activatePage refreshes its visibility and its "Use measured" label, because the spectrum can be measured while another page is showing. I'd rather set the field only on click than fill it in on activation, so the user's own entry is never overwritten. The value is converted from Hz to kHz with three decimals.

The test should pin down four things. The button is hidden at first. It appears after a deactivate/activate cycle once 1000 Hz has been stored. Its text reads "Use measured 1.000". A click puts "1.000" in bandwidthField, and with NF 0 dB and 290 K the floorField reads " -143.975".